The renderer client builds its own SCM_RIGHTS control message by hand to pass an open file along with the first bytes it sends to the waiting renderer. Descriptor passing is a general need and probably belongs in one place under the system code, so other senders can reuse it rather than copy the cmsg setup. The goal is for this file to rely on that shared facility while keeping the same behaviour on the wire.

Right now WaitingRenderer::render has a local helper, sendWithFile, which fills a single iovec over the whole string, sets up a CMSG_SPACE(sizeof(int)) control buffer carrying one SCM_RIGHTS int, and calls sendmsg with MSG_NOSIGNAL. The send loop calls it only on the first pass, when sent is 0 and givenFd is non-negative. Every later pass uses plain send. I want to delete this helper and call a shared sendWithDescriptors from system/descriptor_passing.h. It takes the socket, a data pointer, a length and a list of descriptors, and here I pass {givenFd}. Taking a list rather than a single int lets callers that need to send several descriptors use the same routine.

The shared function has to behave exactly like the old helper. It must still send with MSG_NOSIGNAL, so a peer that has gone away gives EPIPE and not a signal. It must return what sendmsg returns, because the loop relies on n < 0 with EINTR to retry and on n <= 0 to stop. One subtlety: a partial first send still carries the descriptor, and the loop's later sends don't resend it, which is correct. Retrying after EINTR on that first call sends the descriptor again, because sent is still 0, and that is also correct since nothing went out. A test should check that a descriptor sent through a socketpair arrives usable on the other side along with the bytes. It should also check that an empty descriptor list still sends the data, if that is supported. I still need to make sure any headers this file used only for the cmsg code can go.